Quitting the program with a large page open hangs for seconds. Closing each document destroys its text object at once, including its blocks, layouts and undo history, even though the process is about to exit. Shutdown should skip that teardown. If the user cancels the close, nothing should leak.

Today RemoveDocument drops the document record, and with it the Text it owns (a unique_ptr to platform::RichTextBoxDocument). The text is destroyed on the spot. During a normal Close All that cost is fine. At shutdown it is wasted, because the process ends right after. I want the workspace to know when the program is ending. RunShutdown will call SetProgramEnding(true) before CloseAllDocuments, and SetProgramEnding(false) when the close is cancelled, next to where it resets Unloading. The interface gets a no-op default. While the flag is set, RemoveDocument moves the record's Text into a m_leftToTheEnd vector before removing the record, so the texts stay alive. Clearing the flag frees them, so a cancelled quit loses nothing. The workspace destructor releases, rather than deletes, whatever is left, because that destructor still runs before exit and would otherwise pay the full cost anyway.

I prefer this to deferring the work with deleteLater, which would still tear everything down on the way out. The order in RemoveDocument needs care. When the last document goes, the editor is pointed at m_empty first, so it never shows a text that is kept alive but detached. The tests should use QPointer to check that the texts survive a Close All while ending, that they are gone once ending is cleared, and that they go at once when the program is not ending. The shutdown tests should check that the flag is set while CloseAllDocuments runs and is reset when the close is cancelled or fails.